Some tests for the tab-separated table reader are repetitive and weaker than they look. The test for finding columns by heading, in any order and case, mostly compares the two parsed tables against each other. If both tables were read wrongly in the same way, it would still pass, since only the second table's second row is checked against real values. The test for the 509- and 510-row limit repeats the same block twice, and the string-table test builds its pack text inside a lambda that is hard to read. The tests should state plain expected values for both tables, repeat less, and keep what they check.

The column-order test parses two tables: `a`, which I take to have the standard heading order, and `b`, whose headings are "string", "extra" and "STRING_TOKEN". For each of the two rows it asserts that `a` and `b` match on token, text and text length. Only after that does it check `b.rows[1]` against "tok_b" and "Beta". So a reader fault that hit both layouts the same way, such as a dropped first record or a swapped column, could pass. The test exists to show that heading order and case do not matter, so it should compare each table with the literal contents.

I will loop over both tables and check the literals directly: tokens "tok_a" and "tok_b", texts "Alpha" and "Beta", and a length of 4 on the second row. That sets a fixed expectation for each table instead of a relation between them. I am only pinning the length for "Beta", not for every row, which I accept because the texts themselves are checked with string compares. The later checks still stand as they are: missing columns stay zero, and the end marker follows the records.

The limit test for 509 against 510 rows has two blocks that differ only in the row count and the expected outcome. Each has its own `dialog_recorder`. With 509 rows, the count is 509 and nothing is asserted. With 510 rows, the count is 0 and the recorder holds "num_memory_allocations < memory_hash_tbl_size" followed by "new_cell". I will loop over {509, 510} and choose the expected count and assertion list from the row count. For 509 I compare against an empty vector of assertions instead of `rec.count()` being 0, which says the same thing in the same form as the failing case. Each pass must still create a fresh recorder and table inside the loop, so the 509 table is freed before the 510 one is built. The final check that `memory_num_allocations()` is 0 stays after the loop. The comment on the block budget now names the row count generally, since it covers both cases.

In the string-table test, the pack entry's bytes come from a lambda that is called in place inside the `scoped_test_pack` initializer. I will build the text into a local string first and pass a byte vector made from it. The file name "xls\\strings.txt", the flag and the content stay the same.

None of this should change what is tested, apart from the stronger literal checks on the first row. The tests should still pass against the current reader. If they fail, it means a real gap that the old cross-comparison was hiding.